On the ERG page, when a material is a toxic inhalation hazard, the initial isolation and protective action distances appear only at the very end, after the whole guide text. A line near the top just says to see them below. The distances should come right after the material's header, before the guide, as the printed guidebook arranges it. In an emergency the reader needs them first.

ergPageHtml builds one section per item. It writes the header table with the ID, guide and name. Then, if look.distances is non-empty, it adds a bold line telling the reader to see the isolation and protective action distances below. It then writes the guide, or the fallback note pointing to Guide 111, and only after that appends distancesHtml(look). So a toxic inhalation hazard sends the reader past the full guide body before the numbers they most need. I'll drop the "see below" line and call distancesHtml(look) straight after the header table, before the guide lookup. It must also sit before the `!g` branch, so items without a guide still get their distances up front.

I'm assuming distancesHtml returns empty when there are no distances, because the old code appended its result without a check. That is worth confirming. The "Top" link stays at the end of each section when the page has more than one item. A test should check that, for an item with distances, the distances table comes before the guide body, and that the old "see below" text is gone.